When a run is killed, its scratch folder (zeb1-…) stays in the temporary folder forever, because the clean-up at exit never runs. These folders pile up. The start-up clean-up of stale save temporaries also matches too loosely: a user's own hidden file such as ".plan.zeb.202401" looks like one and can be deleted. The write-permission checks use the real user instead of the effective one. A start should remove the folders that dead runs of the same user left behind, and never a live run's folder. Only files that are clearly the program's own should go.

Today MakeRunFolderIn calls mkdtemp for "zeb1-XXXXXX" under the parent and registers RemoveRunFolderAtExit once. That covers normal exits only. A run killed by a signal or a crash leaves its folder behind, and nothing later tells a dead run's folder from a live one's. Temporary files from TemporaryPattern are named "." + name + ".XXXXXX". The caller recognises stale saves by "." + extension + "." + six letters or digits, and that also fits ordinary hidden files a user might keep. PlanRunFolder and AtomicFile::Open check access with access(), which tests the real ids, while the actual writes run with the effective ones.

To mark liveness I plan to use a lock held on a file inside the folder. A pid file would go wrong after pid reuse or with another host on shared storage. An flock is dropped by the kernel when the process dies, however it dies, so a free lock means the owner is gone. I keep the descriptor in gRunMarkFd and close it in RemoveRunFolder only after remove_all, so the lock lasts exactly as long as the folder. There is a race: a cleaner could open the mark after it is created but before it is locked, find it free, and wipe a live folder. To avoid this I create the mark as kRunFolderMarkNew with O_EXCL, take the lock, and only then rename it to kRunFolderMark. The cleaner never locks the "-new" name. If marking fails, the fresh folder is removed with rmdir and the errno is returned.

RemoveDeadRunFolders works through descriptors. It only considers names that pass IsRunFolderName: "zeb1-" plus six letters or digits with at least one letter, probably so that a user's dated folder like "zeb1-202401" is never taken. It opens each folder with O_NOFOLLOW and requires a directory owned by geteuid(). A mark must be a regular file owned by the user, and the folder counts as dead only if the non-blocking exclusive lock succeeds. A folder with no mark at all is either a crash between mkdtemp and the mark or a run that is creating it right now. Such a folder goes only if it is empty or holds just the "-new" mark, and its mtime is more than 600 seconds old. Before deleting, fstatat on the name must still give the same device and inode as the opened folder, so a swapped entry is left alone. EmptyFolderAt uses unlinkat and descends only through O_NOFOLLOW directory opens, to a depth of 17. I close the lock only after the removal, so another cleaner cannot race in.

For temporaries I add kTemporaryMark between the name and the XXXXXX. IsOwnTemporaryName then requires a leading dot, at least one character of name, the mark, and six letters or digits. RemoveOwnTemporaries removes only regular files, not links or directories, that belong to the effective user and whose mtime is strictly before the cut-off. Both access checks become faccessat with AT_EACCESS.

Elsewhere, the header needs declarations for the new functions and both marks. The start-up code should call RemoveDeadRunFolders once the plan succeeds. The stale-save sweep should probably switch from IsSaveTemporaryName to the new matcher, and that caller still needs a look.

The tests should pin down these points. Own names are accepted, and near misses such as ".s.zeb.AbC123", a wrong mark, five or seven trailing characters, or a missing leading dot are rejected. A save without unnamed files produces a marked name. The clean-up removes exactly the old own files and leaves user files byte for byte. For run folders: a folder with a free lock goes, a folder whose lock is held by a live process stays, an unmarked empty folder goes only once it is old, and foreign names stay.